The continuous-use CSV export reads every row in RP_FECONV, including other users' leftover convênio statements or lists. It can then fail or produce a file with someone else's data. The export should contain only the rows the current session user staged.

ContinuousUseCsvLines currently selects cliente, telefone, pedido, data, formula, convenio and prtotal from RP_FECONV ordered by cliente, telefone, with no filter. The table holds each user's last statement or list side by side, keyed by USUARIO. So a colleague's convênio statement, whose FORMULA is not a next-order date, ends up in my export. The header comment says such a row raises a ConversionError, so the file is not written at all. I want the query to keep only rows whose USUARIO equals the session user. I'll pass the user in as a parameter rather than have the function look up session state, which keeps it testable. Form1::ExportContinuousUse will supply AppSession().SessionUser, and the declaration changes with it. The value goes through SqlQuote and is cut to 40 characters with left(40), probably to match how the column is stored. Whether it is written the same way elsewhere still needs a look.

For the test, callListAndItsFile should seed a row for another user ('MARTA') whose FORMULA is 'Cápsulas', not a date. The file must still come out and must leave that row out, while the row itself stays in the table.